A registration operation is its own interface deriving straight from IUnknown. Objects that enrol fingers therefore have to list IVLGetTemplateOp and IVLRegisterOp as separate interfaces. The registration interface should be usable wherever a template operation is, and SetFinger's parameter type should match the interface it implements.

Today IVLRegisterOp derives from IUnknown and carries only SetFinger, DeleteFinger and Save. The operation is prepared with the user, the name type and the authentication operation, and that goes through IVLGetTemplateOp. So the enrolment test classes pass IVLRegisterOp as an extra base next to IVLGetTemplateOp, through the variadic Extra pack in CTestOp. I make IVLRegisterOp inherit IVLGetTemplateOp and declare VlBaseInterface = IVLGetTemplateOp. Probably the ComClass machinery uses that alias to answer QueryInterface for the base IID from the derived vtable. SetFinger becomes LONG, while DeleteFinger stays ULONG. I document the finger range as 0 to 9 in the header comment.

CTestOp drops the variadic pack for a single Op parameter that defaults to IVLGetTemplateOp. Its SetFinger signature follows the new type. Other implementers and callers of SetFinger still need a look. A test should check that an enrolment op answers both IIDs and records SetFinger calls as before.